The invoice printing header still exposes a runtime hook for registering extra invoice layouts, but nothing real uses it except one test. It adds a second dispatch path ahead of the built-in layouts, and that path is dead weight. Remove it so layout selection has a single route.

Right now szlaFormaNyomtat picks a layout name and first looks it up in a static registry that setSzlaLayout fills with SzlaLayoutFn callbacks. Only after that does it fall to szlaLayoutNyomtat and then defaultLayoutPrint. As far as I can tell the only caller of setSzlaLayout is the test that registers layout "2" and then unregisters it. I'd still grep for other callers before deleting. I'm dropping the declaration and the alias from the header, and the registry and its lookup from the source. That leaves dispatch going through szlaLayoutNyomtat with the default layout as the fallback. The other option is to keep the hook "for later", but an unused extension point that can override built-in layouts only makes the real path harder to follow.

The test has to stop registering. Instead it will call szlaLayoutFuttat directly, getting the cancelled mark and customer language from PrintStore the same way szlaFormaNyomtat does. It should keep checking the same things: a single run, the draft flag, two copies, the printed count, and that a PDF for setting 2 still lands in the default layout's file.